The page-analysis benchmark cannot show what the new fast reader gains. It only times the analysis as a whole, so there is no baseline of the parser alone on the same pages. Its pages are also a single large magazine-like page at 100 KiB and 2 MiB, nothing like the small partner pages the scan benchmark actually meets. I want each case timed both ways on identical input, plus a reproducible set of scan-shaped pages, with a report of how often the fast reader answers on its own. Without that there is no way to judge whether it pays off.

Today `Analyse` takes the page for the size argument, runs `PageAnalysis::Analyse` with the full-URL `Term`, and skips with an error unless the context comes back as `CleanLinkHref`. Throughput is the page's UTF-8 size times the iterations. `AnalyseNotFound` measures the search alone on a page without the term. The analysis now tries a fast reader first and falls back to the gumbo tree when it declines. The benchmark times only that combination, so it cannot say what the fast reader saves.

I will turn `Analyse` into a function of a `PageAnalysis::Pass` and register it twice with `BENCHMARK_CAPTURE`. `Either` is what `Analyse` does now. `Tree` is the parser alone, which is what it did before the fast reader. Both keep the 100 KiB and 2 MiB arguments and millisecond units, so the two rows compare directly. `AnalyseBy` returns an optional, so the check becomes `!result || result->context != CleanLinkHref`. A declined pass then reports an error instead of dereferencing nothing. I could have switched the pass at runtime inside one benchmark, but captured variants give separately named rows, and that is how they are read. `AnalyseNotFound` stays as it is.

The large magazine page is the wrong test for the scan's question, because those pages are small and plain. I will add `ScanPages`, built once through a function-local static. It holds 200 pages made by a `QRandomGenerator` with a fixed seed, so every run sees the same bytes. Each page has a head with meta, title and stylesheet, a twelve-item navigation list, and paragraphs of sixty words until a target of 2048 plus up to 59392 characters. An aside follows whose kind depends on `i % 20`. Case 7 has no link. Case 13 has a nofollow link, case 17 has the link inside a comment, and every other page has a clean link. A footer with `&copy;` closes the page. Some words are "Café" and "résumé", so the pages are not pure ASCII and the UTF-8 byte count differs from the QString length.

Because of that, `AnalyseScanPages` counts bytes with `PageAnalysis::ToUtf8` rather than the string's size. It sums them once before the timed loop and multiplies by the iterations. The term is `ScanTerm`, the bare host, because the partner hrefs are written as `https://` plus that host and the full `Term` would never match. These pages deliberately differ in verdict, so there is no context check here. Each result just goes through `DoNotOptimize`.

I also want to see the fast reader's reach, not only its speed. Before the loop I run `ReadBy(Pass::Fast, …)` on every page's UTF-8 and count the readings it returns. That count over the page total goes into a `fast_share` counter. A low share would explain a small gap between `Either` and `Tree` better than the timings alone. This work sits outside the timed loop, so it does not skew throughput.

Correctness does not belong to the benchmark. The agreement helper that compares the fast, tree and either analyses field by field, and the parametrised tests over plain pages, pin that down. The benchmark only keeps the guard that the magazine page's link is still found as a clean href under both passes. I also need the new `AnalysisPass.h` and `SourceBytes.h` includes, plus `QList`, `QRandomGenerator` and `QStringList`.